When a discount is applied in the cart, the discount summary row appears in the totals area and pushes the payment pills above it upward, so the layout jumps mid-sale. The totals block should keep a steady height whether or not a discount is showing.

In CartTotals the discount row, _discountRow (the "优惠" label plus _discountSummary), has a default size policy. While no discount applies it is hidden and its height collapses. When a discount comes in, the row shows, the totals block grows, and everything stacked above it in the pane, including the payment pills, moves up. I want the space reserved for the whole sale. Setting retainSizeWhenHidden on the row's size policy does this with no extra widgets. It is simpler than adding a placeholder spacer, and simpler than setting a fixed height that would have to follow font changes. The row keeps its visibility toggling, so hiding it still works.

The cart pane is being split into helper objects, and tests now reach its parts through a testsupport helper. So I'm also giving _discountRow and _pointsRows object names, discountSummaryRow and pointsRows, so tests can find them with findChild. A test should check that the totals height is the same before and after a discount is applied. It should also check that the discount row is still reported as hidden when no discount applies.